When two windows each have the date picker open and one of them picks a date, cancelling the other picker leaves that foreign date in GLO:CDATE. Cancel, Esc or the close box should hand back the date this call started with. Otherwise a date the user never chose here reaches their field.

Right now Calendar::close only resets GLO:CMASK to "1111111" when the picker was not already closed, and it leaves GLO:CDATE alone on every non-pick exit. That matches "unchanged after Cancel" only as long as nobody else writes the global. Another window's picker shares the session, so it can write its pick into cdate while mine is still open. My later Cancel then returns with that value in place. The fix is to restore the date this call found, which is probably what cdate_ holds, whenever the response is not Completed, inside the same session_.with block that resets the mask. Restoring it only when cdate differs would add nothing.

A pick closes with Completed, so that path still leaves the picked date. The header comment has to describe the new guarantee. The test opens mine on 15 March and has a second Calendar on the same session accept 20 March. It checks that cdate reads 20 March, then cancels mine and expects Cancelled with cdate back at 15 March.